The YAML parser bounds total nodes, aliases included, but not what anchors retain. A document that nests anchors inside anchors, such as `&a [&b [&c [1, 2, 3]]]`, keeps a separate copy of each anchored node, and that storage is never counted against the node limit. Such documents should fail with a clear error once anchored copies exceed the node limit.

When a node closes, TreeBuilder counts it against limits_.max_nodes through Count and, if it carries an anchor, stores Anchored{node, counted, DepthOf(node)} in anchors_. That stored node is a full copy. An anchored sequence holding another anchored sequence is stored once for the inner anchor and again inside the outer one, so retained nodes grow with nesting depth even though nodes_ only counts each parsed node once. Aliases already count their repeated size, and this memory is the remaining unbounded part.

I'll keep a running total, anchored_nodes_, add counted to it at every anchor, and throw a Fault at node.line with "anchors hold more than N nodes" once it exceeds max_nodes. A separate counter keeps the existing "more than N nodes (aliases included)" message for the alias case. A test with max_nodes 10 and depth raised should get the new message for `&a [&b [&c [1, 2, 3]]]`. An alias inside its own anchor, `&x [1, *x]`, should still be rejected, and I need to confirm that happens.